The test that says bypass disables every filter but keeps the remote proxy only ever registers a header filter. Now that reply bodies can be rewritten by web page filters, nothing shows that bypass also turns the body rewriting off, or that the rewriting comes back once filtering is enabled again while requests still go through the remote proxy. The test should cover page filters too.

Today the bypass test adds one header filter that sets X-Seen on both sides. The upstream proxy answers with a text/html reply whose body is "body". Once Enable is set through settings_add_flags, the test expects the X-Seen header in the reply and the body unchanged. It then checks that the second request reached the upstream proxy carrying X-Seen. The body never changes, so the test cannot tell whether the page filter stream ran. A regression that leaves page filtering on under bypass, or off after re-enabling, would pass.

I am registering a web filter with build_web_filter: FILTER_ACTIVE, the name "all", no URL pattern so it applies to every request, match "body", bounds nullptr, limit 4096 and replacement "BODY". I assert it returns 1, as the page filter tests do. With Enable set, the browser should then receive "BODY", while the upstream request stays exactly as it was. This needs web_filter.h included. I still need to look at the bypassed exchange earlier in the test and make sure it still expects the untouched "body", since that half is what proves bypass skips the page filters. The reply is text/html without a Content-Length, so the body ends when the server closes, which is the path filter_page_body handles. The fixture's TearDown now expects web_filter_users_add(0) to read 0, so this test also pins that the transfer releases its hold on the filter list.